Row readers in the scenario compiler each record their own fault into the compile context, then return a bare outcome code. Which fault stopped reading, and the outcome saying reading stopped, live apart: nothing ties them, and a caller cannot see or test the fault a row produced. The station row reader is also one long function mixing field reading, area rules, cell marking and spacing checks. I want each row's outcome to carry its fault, whether a stop or an end of reading past the cells, so one place records it. The station reader should be split into readable parts, with unchanged behaviour and diagnostics.

Today read_station_row does everything in one body. It checks the slot against board_slot_counter and reads position, type and length, rejecting an off-cell position or a length that is not a multiple of 100. It reads p4 to p6 and the rest, the three time fields and the name, and derives the area. It zeroes p5 when the length is under 600, and p5 and p6 for the first station slot. It writes approach codes and the exit marker, checks the gap to the previous station's end, and bumps the counter. Every failure calls record_fault and returns kFaultExit. beyond_the_cells returns a bool, and kEndReading comes back with no information attached, so that helper probably records its own fault inside. The signal, slowdown and line-feature readers follow the same pattern through record_occupied_cell_fault and bool-returning memo functions.

The problem is that the fault is a side effect while the outcome is a return value. A reader could return kFaultExit without recording, or record and keep going, and no type stops it. I want RowOutcome to be built from the fault itself: a stopping outcome that holds a RowFault, an end-of-reading outcome that holds the fault from beyond_the_cells, and a plain next-row outcome. The memo functions return an optional fault instead of a bool whose meaning depends on the call site. The occupied-cell helper builds the fault, with its "already holds" note, rather than recording it. I could keep the enum and add an out-parameter, but that brings back the same drift.

For the station reader I split off three file-local pieces. One reads the stored fields behind the length, including the time and the name, keying station_time_places by the slot. One is the area derivation, which now also applies the under-600 and first-station zeroing, taking whether this is the first slot. The zeroing stays after the area is computed, so a first station with p6 still gets the longer area. The last marks the station cells and returns the too-early-exit fault. Only the last returns its fault, or none, and the main reader stays a short sequence of checks.

Order matters and must not move. The slot check comes before any field is stored. The approach codes are still written before the exit-before-cell-2 check, as now. The exit marker records the station's own position as the cell origin, and its value1 holds the slot. The gap check runs only after marking. The final too-many-stations check still comes after the counter is incremented. Since nothing happens in a reader after it returns a stop, recording the fault later in the caller should keep the same order against warnings, though I want to confirm this where outcomes are consumed.

Elsewhere, beyond_the_cells changes to return an optional fault, and LineFeatures::beyond_cells follows it. The curve, mountain, gradient, speed-limit and indicator rows, memo_segnale and memo_rallentamento move to the new outcome forms. Whatever code consumes RowOutcome must now record the carried fault exactly once, for both stops and ends of reading. That needs a careful look so the beyond-cells fault is neither lost nor doubled.

Tests should check that each station fault still comes out once, with the same position and the same fix for an off-cell position. They should cover the too-many-stations case both before storing and after incrementing. They should check that a first station with p6 keeps its longer area but ends with p5 and p6 at zero, and that the exit marker holds the slot. They should also confirm that rows past the cells still end reading with the same diagnostic.